Desktop notifications pass their title and body to the notification server exactly as they arrive. Most servers read the body as markup, so a body containing &, < or > can come out garbled, cut short, or styled in ways nobody meant. Stray control characters or bidi controls can reorder or corrupt what appears. Overly long text is sent in full even though a server shows only a few lines. Notifications should show the text as written: the title on one line, the body with its line breaks kept, both at a sensible length, and correct whether or not the server reads markup.

Today send_notification builds a Notify call to org.freedesktop.Notifications. It converts title and body with to_q and sends them unchanged, along with the desktop-entry hint and a -1 timeout. Nothing escapes markup, strips control or bidi characters, or bounds the length. A server that advertises body-markup reads a literal "<" in the body as the start of a tag. Whether the body needs escaping depends on the server, so I have to ask it: GetCapabilities returns a string list, and I check it for "body-markup".

I cache the answer in a function-local static so the bus is asked only once per process. The call blocks with a 3000 ms wait, because the bus may start the server on demand. If there is no usable reply (an error, or no arguments), I assume markup and escape. Almost every server reads markup, and escaping for one that doesn't only costs the look of & < >. Leaving text unescaped for a server that does read markup breaks the body. The cleaning itself goes into a new header in framework/qt: notification_title flattens to one line and cuts to 120 characters, and notification_body keeps line feeds, turns tabs into spaces, cuts to 400 characters, and escapes when markup is true. Keeping these as free functions lets them be tested without a bus. This sits alongside similar tray-text handling for menu entries and the XEmbed tooltip. I also give the service and path names one constant each instead of repeating string literals.

Tests should pin down several things. Titles turn line feeds and tabs into spaces and drop control characters, and bidi controls are removed. Bodies keep line feeds and escape &, < and > only when markup is true. Both cut at their limit by characters, not bytes, so multibyte UTF-8 isn't split. Empty input stays empty.